Importing a large bank or Alipay bill into the ledger is slow. Writing the new entries costs far more than the number of rows suggests. The import should write all the ticked entries much faster. It must still give them the numbers that follow the ledger's current last entry, in bill order. A refund netted into its purchase must still point to that one entry. If the ledger has no entry numbers left, the import should refuse cleanly. A refused write must leave nothing behind that blocks the next attempt on the same connection.

Right now the writer inserts each ticked new row into mysalary by executing one shared prepared statement once per row. Each insert is followed by a matching importentry record, and rememberRows then adds one importseen row for each stated bill row it does not skip. Every entry is a separate statement against mysalary. Because mysalary has triggers and expression indexes, each statement keeps a statement journal. That journal copies every page the statement changes, and those pages are 64 KiB. Done row by row, the same touched pages are copied again for every entry. That cost grows badly with bill size, and the surrounding transaction does nothing about it, because the journal is per statement.

The fix is to make the ledger insert a single statement. I'll stage the ticked new rows in a temporary table, numbered by an integer primary key seq from 1 in bill order. Then one insert-select moves them into mysalary, so each page is journalled once. Copying the same prepared-insert loop into a faster shape wouldn't help, since the number of statements is the problem. The entry ids will be assigned explicitly as the ledger's coalesce(max(id), 0) plus seq, read right after the batch row is written. That way I know each entry's number without querying back row by row. importentry and importseen can then be filled from the same arithmetic. That matters for a refund netted into its purchase, where two bill rows map to one entry. Taking max(id) also matches what the ledger does for ordinary inserts: if the user deleted their last entry, its number is handed out again. I should confirm in the schema that mysalary has no AUTOINCREMENT, since that would change the expectation.

Explicit numbering brings an edge case near the top of the 64-bit range. If lastId is greater than the largest qint64 minus count, some entries would have no number. Left alone, SQLite might pick some other number or fail partway. I'll refuse before staging anything, with an AppError saying the ledger has no entry numbers left for that many entries. The batch row written earlier in the same transaction has to roll back with it.

The temporary table lives on the connection, not in the transaction's outcome in any way I want to rely on. If a trigger aborts the insert-select, the next write would fail on "create temp table" unless the table is dropped on every path. So cleanup needs to happen whether the write succeeds or throws. While I'm here, rememberRows moves to BoundStatement with explicit bind, bindNull and bindOrNull, replacing its local textOrNull helper. The fault-injection actions that replay the import against raw statements have to follow the same staging shape, so they still exercise the real sequence of writes.

The tests should pin down numbering across an empty ledger, entries after the user's own, a gap before the last id, and a deleted last entry. Each of those uses a bill with a netted refund, so three entries come from four rows. For each case I'll check the ids, dates and amounts of the entries. I'll check that only the refund's importentry record has a null txno. I'll check that the importseen rows point to entries with matching dates. Taking the batch back must restore the user's entry count. A ledger whose last id is 9223372036854775806 must refuse with the message, leaving one entry and no importbatch row. Finally, a write that a trigger refuses must be followed by a successful write on the same BillImport once the trigger is dropped, giving three entries and three importentry records.